When a point list is written with 100000 or more new points, the count is wider than its five columns. The first header line then can no longer be read back. Lists written with a count that fits must keep exactly their present column layout. Larger lists must be written so that the list reader gets every header value back intact.

Today the point-file writer builds the first header line by joining PasStr fields of fixed width: type 3, count 5, the two constants 12:3, and so on. The reader's ReadHeader tries the columns first. If a large value has widened a field, it falls back to splitting on blanks. Once the count has six digits, the columns are off, so the reader has to split on blanks. But PasStr pads only to the minimum width. A constant like 32500000.000 fills all twelve characters and runs straight into the count before it. Fields that touch cannot be split on blanks, so the line is lost.

I'll build the line next to the reader as CoordinateListHeaderLine, taking a CoordinateListHeader. The writer will fill that struct instead of joining strings itself. I won't put a blank between all fields. A count that fits can still touch a twelve-character constant, and that line reads fine by columns, so its layout stays exactly as today. Only when the count overflows its five columns do I put a blank before any field that doesn't already start with one.

The test should pin the exact line for a small count and for a count of 100000 with a 32500000 constant. It should also check that counts of 99999, 100000 and 1234567 read back with the same type, count, constants, status and meridian.